The bitmap buttons in the frame should show a hand cursor when the mouse is over them. These are the detail-report button on the browser's context toolbar and the view-selection buttons, such as 202 and 5033, on a model view's strip. At the same time, ordinary push buttons sharing those toolbars must keep the normal arrow. Right now nothing guarantees this, so the hand could go missing from the bitmap buttons or appear on plain ones. The hand is how users tell these picture buttons apart as clickable controls.

The platform layer now sends WM_SETCURSOR ahead of each mouse message, with the hit-test code and the mouse message packed into lParam. The default procedure offers it to the parent first and falls back to the class cursor. The shell keeps a hand_cursor handle in its draw resources, and the bitmap buttons on the toolbars need to pick it up. Probably the toolbar parent should answer WM_SETCURSOR for those children, or the buttons' own procedure should set it. Either way the choice has to depend on the kind of button and not on the toolbar, because a plain "Button" child on the same strip must still get the arrow.

I'll check that in a frame-level test and not only in the platform's input-order tests. The toolbars are built by the shell and the hand handle is the shell's own. The test resets each widget's cursor to the arrow and sends a WM_MOUSEMOVE at 5,5. It then reads the Qt cursor shape back. cursor_to_qcursor turns hand_cursor into the shape to expect, and I assert first that it isn't the arrow, or the check would mean nothing. Two cases need care. A button may be destroyed during the pump, so the helper returns Qt::BlankCursor if the window is gone. The view-select strip's buttons only exist while results_present is set, so I set it before opening the windows and clear it at the end.

The test covers report button 203 on context_toolbar_hwnd and view-select buttons 202 and 5033. It also creates a throwaway plain button with id 9999 under view_select_hwnd, expects the arrow on it, and destroys it afterwards. This needs platform/internal.h, shell/draw_resources.h and shell/frame.h included.